The library choice dialog that detection offers has no screen that shows how it behaves when a library name is longer than the dialog can hold at its widest. Library names can be very long, so such a name should wrap onto more lines rather than push the dialog wider. I want a captured screen that proves this. The existing dialog screen also needs its size updated so it matches how the dialog now lays out.

Right now `choiceDialog` takes a `ScreenContext` it ignores and builds a `LibraryChoiceDialog` from a fixed list of three bundle paths. The longest of them, the Director's Cut one, widens the dialog. It is registered as "host-detect-dialog" at 320 by 253. Nothing exercises a name too long for the dialog's widest size, so the wrapping path (buttons given a wrap width, taking more lines and never more width) is never captured. I turn `choiceDialog` into a function of a `tooLong` flag. When the flag is set it appends one very long archive path to the mutable list. Each registration then passes a small lambda. That is simpler than threading the flag through `ScreenContext` or duplicating the list in a second function.

The base screen changes to 329 by 253. I expect that comes from the new layout's width for these names, and I should confirm it against a real capture. The new "host-detect-dialog-long-names" screen is 480 by 305. The extra height is room for the added button with its wrapped lines, and the width should stay at the dialog's maximum. The behaviour itself gets a unit test on `CorvaneButton`, covering both spaced words and a single unbroken word under a wrap width. The test should check that the width stays within the wrap width plus padding, that the height grows to at least two lines, that the text itself is unchanged, and that text which fits, or a button with no wrap width, keeps its one-line size.